The command-line print job should read text files the way the rest of the exchange does, but today it has its own wrapping and UTF-8 handling, and they disagree. A run of "!" too long to break in front of goes out as "!" lines, so part of an ordinary line is printed with the short command. A byte order mark is not honoured. TABs, NULs and other control characters get no special treatment. Messages always carry the same prefix. Wanted: one shared wrapping rule and decoding; only pieces of "!" lines begin with "!"; TABs expand to tab stops; unprintable input is named per file line; empty input, including the null device, reads as an empty text.

The print source header now carries its own copies of everything. `kPrintLineChars` and `kShortLineChars` give the widths of the two commands. `LineWrapper` splits file lines into `PrintLine` pieces. `Utf8Decoder` is a strict byte-at-a-time decoder. `PrintSource` feeds bytes through `AddByte` and `AddChar`, guesses the encoding with `DetectUtf8`, and handles CR/LF itself through `swallow_lf_` and `at_start_`. Meanwhile the codec's `Utf8ToCp1251` uses a looser `NextCodePoint`. That decoder accepts overlong forms and surrogates that the strict one rejects. So the same bytes can become different Windows-1251 text depending on the path they take.

I move wrapping into a shared wrap.h and decoding into a shared text reader, so `PrintSource` only sources bytes and turns decoded characters into print bytes. `Utf8Decoder::Feed` moves unchanged into the codec, and `Utf8ToCp1251` is rebuilt on it. On `kBadAgain` it emits "?" and feeds the byte again, and a sequence still pending at the end is one more "?". The header then includes text_reader.h and wrap.h, and `PrintSource` inherits privately from `TextDecoder::Sink` with `Char`, `LineEnd` and `Broken`. I could have kept a private wrapper here and only fixed its rule. But then any other code that wraps text would drift from this one again, which is the very problem.

The wrapping rule changes at one point. The old `Cut` tried to break in front of a "!". When the "!" run was too long for that, `Width` and `Emit` sent the piece as a "!" line, which switches the command for part of an ordinary line. The new rule puts a blank in front of such a piece instead. So "a" followed by fifty "!" gives "a" plus 35 "!", then " " plus 15 "!". As a result, only the pieces of a line that began with "!" start with "!".

Encoding is now a `TextEncoding`, defaulting to `kWindows1251`. A byte order mark settles it under kAuto. Without one, the single read-through still decides: valid non-ASCII UTF-8 means UTF-8, anything else means Windows-1251. A text that is mostly UTF-8 but falls back gets named, since that usually means a damaged file rather than a real Windows-1251 one.

The sink's duties need care. A character Windows-1251 lacks, a NUL, or bytes that are no character (`Broken`) print as "?". Any other control character is sent as it stands but named once per file, tracked in `control_named_`. A TAB expands to blanks up to the next multiple of 8 columns. That column counts the file's line, not the print piece, which is probably why `char_bytes_` and `print_bytes_` live beside the wrapper. Messages start with `who`, defaulting to "kront-cli", so a caller outside the CLI can name itself. Rewinding after the guess must still skip names before `named_until_`. The source file also gets `IsNullDevice`, which compares the device number with /dev/null's, so that and an empty pipe read as empty text rather than being spooled or rejected.

Tests have to follow the new rule. The case with fifty "!" now expects the blank-led second piece. The random test gets more "!" in its alphabet. It now asserts that a piece starts with "!" exactly when its line does. When rejoining pieces, it drops one leading blank before "!" only where the original line had no blank at that spot. I also want tests for a BOM, for TAB columns across a wrap, for a control character named once, and for empty and null-device input.